The map view settings, such as lane offset, lane width, symbol sizes and world bounds, live as loose globals. The tests and the link-geometry code depend on them implicitly. They should belong to the user's view state and be passed where needed, so the junction-phase tests keep building and passing once the globals are gone.

Today the FrmFases tests set the global LaneOffset directly in BuildRow to 4.5 before laying out a row of nodes. RealSignalisedJunctions calls PalvonRead::ComputeLinkGeometry() with no arguments, so it reads the lane settings from globals. Elsewhere these settings are moving into UserView(), with lane parameters grouped under Lanes, and ComputeLinkGeometry now takes that lane settings object. Fases.cpp's PrepareJunction derives LaneCut from UserView().Lanes.LaneOffset, so the test has to write to the same place or the junction geometry will silently use a different offset.

I'll include map/ViewState.h. BuildRow will set UserView().Lanes.LaneOffset, and the test will pass UserView().Lanes into ComputeLinkGeometry. I won't build a local lane struct in the test. The production reader and PrepareJunction both read from the shared view, and a separate copy could drift from it. The test expectations stay the same. The tests should still pin down the same phase results for the row layout and the real junctions, which shows the move changed no behaviour.